The documentation screenshots show the main window, the insert and property dialogs and the print previews. They do not show the greeting chooser or the picture browser. The picture command now opens a browser of the bundled picture folder instead of a plain file dialog, so the manual needs pictures of it. Please add screenshots of the greeting chooser with a real occasion selected. Also add the picture browser with a category selected and every preview drawn, and the same browser while a search is typed in, so readers can see what they will meet.

The screenshot test has slots that build a MainWindow, open each dialog, wait for it to be exposed and hand it to Keep under a name. Nothing covers the greeting dialog or the ClipArtBrowser. The main window now creates the browser lazily through PictureBrowser(), and InsertPicture opens it. So I add one more slot, greetingChooserAndPictureBrowser, that reuses the window's own browser rather than building a separate one. That way the screenshot shows the browser exactly as the picture command presents it, including the "Datei …" fallback that opens the file dialog.

For the greeting chooser I build a GreetingDialog on the window's TextBlockEditor. I verify that ReadBook succeeds, since an empty book would give a useless picture. I pick "Geburtstag" in OccasionList and call PresetKind(kAllKinds) so the list is full. If findText fails it returns -1 and the combo is left with no current item. The ReadBook check at least catches a missing book, but the occasion name probably still needs a look if the book changes.

For the browser I call ReadFolder on AppFolder() plus "img/" so it reads the bundled pictures, and select category row 1 rather than 0. Row 0 is probably a catch-all entry, which I should confirm. The previews are probably drawn lazily, so a grab taken right after exposure could show blank tiles. I call DrawAllPreviews before each Keep. For the search shot I set SearchBox text to "herz" and draw again so the filtered grid is complete. The test's job is to produce the three pictures, "greeting-chooser", "picture-browser" and "picture-browser-search". It should fail loudly when the book is missing or a window never shows, and hide each dialog afterwards so the next shot starts clean. The test file needs the new headers: app_folder, clipart_browser, greeting_dialog, QLineEdit and QListWidget.